The shell's score screen is tied directly to the teacher's class-view code. It builds the score chart itself, and its "Class Results" button works out which program and class folder to open. Because of this, every program linked against the shell pulls in the chart and class-window code, whether or not it wants them. The shell should stay free of that dependency. Each program should choose whether its score screen shows the chart and what Class Results opens. When a program supplies neither, the screen should still work and simply leave them out.

Right now ScoreScreen::buildChart constructs a classview::ScoreChartView directly. It places it at (4, 58) with width kChartWidth - 8 and height 330, sets a cream background brush on its chart, and hides it when there are no scores. onClassResults is worse. It reads the log file name and matches it against classview::kPrograms to find the program, then opens the class window on the class folder if there is one. Otherwise it falls back to the account's own logs or to the log's parent folder. All of that is class-view knowledge living in the shell, and it is the reason the shell includes class_charts.h and class_window.h.

I'd rather not just move those calls behind #ifdefs. Instead I'm giving ShellContext a small set of hooks that the programs fill. score_chart takes the points and a parent and returns a QWidget*. open_class_results takes the ShellContext. The screen then only calls what is set. The chart pointer becomes a plain QWidget*, and chart() in the header changes to match. If the hook is unset, chart_ stays nullptr, so geometry and hide have to sit behind a null check. Styling the background no longer belongs here, because the screen can't reach the QChart through a QWidget. The factory in the program should probably set that colour. The key drawn under the chart still appears regardless. The program-detection logic moves out to the app side, or to a class_report header that the programs share. I still need to check that every program actually wires both hooks so nothing silently disappears.

runProgram is getting a wiring struct at the same time so the class report command can be injected too. Tests should pin down several cases. With no hooks set, the score screen builds and chart() returns null. With a stub factory, chart() is that widget and it is hidden when the score list is empty. Clicking Class Results calls the hook exactly once and, when the hook is unset, does nothing but play the click.